The screensaver launcher misbehaves in two cases. If it hits an error after its application object already exists, the error dialog should still appear without building a second application. When it gets SIGTERM or SIGINT, it should shut down cleanly, without the termination notification firing again and again.

Right now `fail` prints the message to stderr. Then, if `haveDisplay()` is true, it always builds a local `QApplication` before showing `QMessageBox::critical`. That is fine early in `main`, but once `main` has created its own `app`, Qt does not allow a second application instance. I'll check `qApp` first and show the dialog straight away when an application exists. I'll keep the local-application path only for the case where none exists yet and a display is there. The stderr line stays the same in every case.

For termination, the handlers installed with `std::signal` probably write a byte into `termPipe`. The `QSocketNotifier` on `termPipe[0]` is wired directly to `QCoreApplication::quit`, so nothing ever reads that byte. The notifier is level-triggered, so it can keep firing while the event loop winds down. I'll replace the direct connection with a lambda that reads one byte from `termPipe[0]` and then calls quit. The read result is deliberately ignored. A test should check that sending SIGTERM ends the process promptly and only once, and that a failure raised after startup shows one dialog without Qt complaining about a duplicate application.